Explode's gravity sag grows with the picture's height. On a very tall, narrow strip the traces sag thousands of pixels, far more than on an ordinary picture of the same area. The sag should follow the height only up to what such an ordinary picture would have.

ApplyExplode computes dSag as s times m_iGravity times the raw height h times 0.0001, so an extreme strip such as 4 × 30000 gets a sag sized to its 30000-pixel side. The diagonal already has this kind of cap in BoundedDiagonal, which limits sizes to those of a picture of the same area with sides 1 : kMaxCountAspect. Sag is vertical, though, so it should follow a side, not the diagonal. I'll add a BoundedSide(dSide, dOther) helper next to it. It caps dSide at sqrt(kMaxCountAspect × dSide × dOther), the long side of the 1 : kMaxCountAspect picture of that area, and Explode passes it h and w.

The helper keeps BoundedDiagonal's 1 + 1e-12 slack, so a side sitting exactly at the ratio is not clipped by rounding. A short side is always below the limit and passes through unchanged. The declaration and its comment go in the header beside BoundedDiagonal. The tests should pin three cases. BoundedSide(400, 100) returns exactly 400, the boundary case. BoundedSide(100, 400) returns 100, the short side. BoundedSide(30000, 4) comes out near sqrt(4.0 × 120000), the long side of the ordinary picture of that area.